The payslip tests need to follow how printing a payslip now works. Today a payslip is picked out by its serial alone, so two pay records that share a serial cannot be told apart. Every PDF also gets one generic name, and the month preview has no way to save its pages as a PDF. The wanted behaviour is that a printed payslip is the exact pay record and employee shown on screen, and that a PDF takes a name saying whose payslip and which month it is. The month preview should also offer "另存 PDF…" with the month's name and write every page into that file.

Right now the month tests open a single payslip with printPayslip(*m_form, serial). Before they print, they set printSettings.outputFile to an exact path such as single-J1.pdf and then read that file back. The cleanup resets onPreviewReady and printSettings, and cancelClosesTheMonth opens the month with previewPages(pages, "month"). All of this assumes the serial is enough to find the payslip and that the PDF lands at whatever path the test chooses.

Both assumptions go. printPayslip now takes a PayslipRecord holding the serial, the m_money rowid and the preferred t_user rowid. The query binds all three, so duplicate serials stop being ambiguous. I could keep a serial-only overload for the tests, but that would test a lookup the screen never does. So withPreview builds the record the way the screen sees it: the m_money rowid for that serial, and the lowest t_user rowid joined on m_number. The serials here are fixture values, so writing them into the helper's lookup SQL is fine.

The PDF name now comes from the record: printPayslip sets pdfName from the month and the employee number. From the test's side, outputFile keeps only its folder and gets the payslip's own file name. A fixed single-J1.pdf would therefore never exist. pagesEqualSinglePayslips should give each serial its own folder, make that folder with mkpath, and point outputFile at a placeholder name inside it. Inside the preview callback it should capture whatever outputFile has become before it calls printPages. Probably the report rewrites the setting when the preview opens, so I read it at that point and not before. The test then checks that the captured file's absolutePath equals the folder and reads exactly one page back from it. That pins the "keeps its folder" rule without hard-coding the payslip name format in this test.

monthPreviewPrintsAllOrARange is the natural place for the new save action. After the all-pages and range prints, I install askPdfFile with a lambda that records the suggested file name and returns saved-month.pdf, then call month->savePdf(). The offered name should be 薪資明细表_2026-01.pdf. Correction: it must be exactly 薪資明細表_2026-01.pdf, with the same characters the report uses. The saved file should hold four pages, the same as the full month print, which shows that saving ignores the page range left in printSettings. Both checks go after the preview closes, so a failure cannot leave the window open.

The lambda captures the locals offered and saved by reference. If it stayed installed after this test, a later test that triggers the no-printer fallback would call into a dead stack frame. So cleanup has to clear askPdfFile next to onPreviewReady. printSettings is already reset there, which also clears the leftover page range.

previewPages gains a third argument, the file name to offer. cancelClosesTheMonth calls it directly, so it must pass payslip::payslipFileName(*month) to match what the real month preview does. Nothing else in that test changes. Elsewhere the single-payslip tests get a recordOf helper and a print server of their own, and the PDF-name and duplicate-serial cases belong there. This file only has to stay consistent with the new signatures and naming.